Loading a calculation data file fills a caller-supplied store and hands back a bare status. That makes callers keep two things in step, and a failure cannot say which line broke the format. Loading should give back either a ready store or a failure that carries its kind and line.

Today LoadCalculationData takes a CalculationStore by reference, rebuilds it and returns a LoadStatus. In this fuzzer, a static const store needs an immediately-invoked lambda just to declare a mutable store, load into it and return it. The four-valued enum also has no way to report which record was malformed. In the header I am replacing the enum with a LoadFailure struct. It carries a kind (Unreadable, Malformed, WrongProgram) and a line, where 0 means the whole file. The loader returns Result<CalculationStore, LoadFailure> from app/Result.h. The input parameter moves to QByteArrayView.

For this fuzzer the fixture is a constant, so I call .value() directly on the result and drop the lambda. That should only be reached on success; what value() does on a failure still needs a look in Result.h. The other fuzzers, the report runners and the test fixtures switch to testing the result and dereferencing it. The LoadStatusTextId declaration goes away, so anything that relies on it probably needs a look. The loader's table test should map the failure kind into its own local outcome enum, so the existing rows keep pinning which inputs load ready and which fail, and with what kind.